The DASH VOD test that plays a file through its MPD with ffmpeg does its seek check at exactly 14 s, which is the key frame itself. That does not show that a seek landing inside a segment is handled. The test should seek to a point within a segment. It should then confirm that playback starts at that segment's key frame and that every later picture matches the file, in the file's order.

FfmpegPlaysAndSeeksThroughTheMpd runs ffmpeg with -ss 14 and compares only the first hash against file[14 * 25]. Fourteen seconds is the key frame where a segment begins, so the check is weak. A seek that rounds to the nearest boundary would pass it. So would one that returns the right first frame and then goes wrong. I want to seek to 15 s, which lies inside the segment that the 14 s key frame begins, and then check the whole stream that comes back.

Pictures are presented 2 frames after their decoding, so I don't want to work out by hand which index the first output frame should have. I'll find seeked[0] within file using std::find and expect the result to be 14 * 25. That also makes a failure message show where playback really started. If the hash isn't found, at equals file.size(), and the expectation fails with a readable value. I'll ASSERT_LE that at + seeked.size() fits within file before calling std::equal, so the comparison can't read past the end. std::equal then confirms the seeked frames are a contiguous run of the file's frames. This needs the algorithm header.